When dwview is asked for a screenshot at a path that is a folder, or inside a folder that does not exist, it waits out the whole --quit-after time and only fails when it tries to write. It should refuse such a path at once with exit 2, before any window opens, saying "cannot write <path>: <reason>".

In this header, WriteOutputFile reports failures only when the bytes are written, and dwview writes the screenshot only when --quit-after expires. A bad place therefore costs the full wait and exits with 1. CheckOutputIsNotInput looks like the spot for a check, but it answers a different question: whether the output would replace the form. So I am declaring a separate CheckOutputPlace. It returns false with "<path>: <OS reason>" for a folder, or for a name whose folder is missing, and it lets "-" pass. For a path that exists, stat with S_ISDIR decides it, giving EISDIR. For ENOENT it stats the folder and expects a directory. Any other errno is passed through as the reason. This check cannot promise that writing will succeed, because permissions or a full disk can still fail later. The comment says that WriteOutputFile still reports those cases.

dwview calls the check right after the --quit-after test and puts "cannot write " before the error. Its header comment needs the new exit-2 case. The tests should run with a folder path and with missing/shot.png. They should expect exit 2 and a message that begins "cannot write <path>: ", even with --quit-after 5000.